The slab-on-fill sheet (window Form17) does not record which of its boxes are dimension boxes or which hidden window is its print copy. Mirroring and printing are moving to read this from each sheet's own spec, so the sheet must declare both. Otherwise its long/width/height entries and printout go unmirrored.

Today the slab-on-fill spec names only `quantityBox` (txthaut), its rows, its buttons and its confirmation window, Form7. Knowing which hidden copy mirrors the sheet, and which controls feed it, probably lives in separate tables (`mirrorTables`, `printedSheets`). Those tables are being replaced. `bindMirroring` and `bindPrinting` now iterate `allSheets()` and read `sheet.printCopy`, along with `mirroredControls(sheet)` and `printCopyOf(sheet)`, which are defined elsewhere. `SheetSpec` gains `dimensionBoxes` (top to bottom) and `printCopy`, and every sheet has to fill them in. I keep the data on the spec so there is one source of truth per sheet and no parallel list to drift out of step.

For Form17 the dimension boxes are txtlong, txtlarg and txthaut, in that order, matching the paver sheet's shape. The print copy is Form43. Only txthaut computes, so it stays `quantityBox`. The layout test should check that `dimensionBoxes` contains `quantityBox` and that `inputBoxes()` and `resultCells()` have the expected look. The mirroring test should check that every mirrored control reaches Form43 and no other copy.